When a deleted file belongs to an older FAT volume that is no longer in use and overlaps a volume in use, its reads run on into clusters that the live volume now holds. Saving it can then return another volume's data. Reads should stop where a volume in use holds the next byte, as they already do for lost files. The save should also be able to report that such a file was cut short, or overwritten from its first cluster.

In TFATVolumeItem today, readFileAt caps reads at lostReadableBytes only when the item is lost and not deleted. A deleted file of a volume that is not in use gets no cap, so its chain runs into data that a live volume owns. I'll put the condition in one private helper, endsAtVolumesInUse. It returns true for lost, non-deleted items, and for deleted items whose volume has presentVolumes set and is not inUse. That keeps deleted files of the live volume readable as before. The cut is computed lazily in lostReadable_, so getDataShortfall can only answer once a read has happened.

getDataShortfall reports none while lostReadable_ is still -1 or is at least size. It reports overwritten when lostReadable_ is 0, and endsAtDataInUse when it is between those. The exFAT item gets its own shortfall tracking to match, and the TDataShortfall override has to be declared in the header. Tests should cover three cases for a deleted file of an overlapping volume that is not in use: a mid-file cut, a cut at the first cluster, and no cut at all. They should also check that a file of the live volume is left unchanged.